The member registry, band settings, options, copy/clear request and clear kinds use terse romanized field names: mem_count, mem, jyoho, gai_time, gai_mashi, asa_st, yoru_ed, shisoku, atai, kagen, from_yobi, and ClearKind::Kinmu/Shift/Jyoho. Anyone who does not already know the old program has to guess what each one holds. I want them renamed to descriptive English that says what the value means, for example the member count, names, pay strings and overtime threshold. Behaviour and the on-disk file names must not change. The tests that touch these fields should read the same way.

Today MemberRegistry keeps mem_count, mem and jyoho, and Bands keeps gai_time, gai_mashi, asa_st/asa_ed and yoru_st/yoru_ed. The clear kinds are Kinmu, Shift and Jyoho. The copy request uses from_yobi and to_yobi. Comments already explain what several of these mean, which shows the names don't carry their meaning on their own. This test file builds a per-part difference between two session Memory snapshots and runs a table of failed edits. Across these and a later test it reads members.mem_count, mem, jyoho and bands.gai_time/gai_mashi, and it calls ClearKind::Kinmu. Once the struct and enum are renamed, this file stops compiling unless it follows.

I'm doing a pure rename, not adding accessor functions or aliases. Aliases would leave two names for one field, and a rename keeps the == comparisons and the defaulted Bands operator== working with no change in meaning. The new names are count, names, pay_strings, overtime_threshold, overtime_premium, early_start/early_end and late_start/late_end. The clear kinds become WorkData, Roster and MemberInfo, and yobi becomes weekday. The data file identifiers and file names stay as they are: DataFile::Jyoho, "jyoho.dat" and "teabua.dat" name real files on disk, and renaming those would be a different change. The Japanese labels and message strings in the edit table also stay untouched.

Elsewhere, the checked_* band helpers, the week loader that fills fields in read order, the Options fields (day_start, print_mode, formula_ops, formula_texts and so on), the other tests' Case structs and same_members all need the same rename. In apply_week the order in which the braced list of band pointers is read has to stay exactly the same, because it mirrors the file layout. Object names used by the UI, such as "overtimePayEdit_0" and "payList", are unrelated and stay as they are.

No new test is needed. The existing ones are the check. The failed jyoho write still has to leave overtime_threshold at 7 and overtime_premium at 1.5, with pay_strings equal to the earlier value. The work-data clear in the edit table still has to ask the questions from clear_plan(ClearKind::WorkData). If everything compiles and these expectations still hold, the rename changed nothing.